Several benchmark programs each carry their own copy of the same start-up code. Each one supplies default repetitions, aggregates-only reporting and random interleaving when the user passes no --benchmark_repetitions. Each also runs the benchmarks through its own console reporter subclass that records median real times for a summary. The copies have already begun to drift apart. The wanted outcome is one shared place that does this, so every benchmark behaves the same way. Each program would still choose its own default repetition count and print its own summary from the medians.

In this file, main copies argv into a vector. If no argument starts with --benchmark_repetitions, it appends --benchmark_repetitions=5, aggregates-only reporting and random interleaving. It then initialises Google Benchmark and returns 1 on unrecognised arguments. It runs with a local MedianReporter, which keeps the adjusted real time of every RT_Aggregate run named "median" under its function name, and hands those medians to printSummary. At least two other benchmark mains repeat this almost word for word, with 15 repetitions instead of 5. One of them has already drifted: its reporter checks only aggregate_name == "median" and skips the run_type test. That is why I want a single shared copy rather than more duplication.

I will put this in support/median_runner.h as qx::bench::RunWithMedians(argc, argv, defaultRepetitions, &medians). It returns false when there are unrecognised arguments, so each caller keeps its `return 1`. I pass the repetition count as a parameter and do not hard-code it, because this file uses 5 and the others use 15. The helper fills a map the caller owns, so printSummary and the mark/baseline ratio code do not change. I am not adding a shared summary printer, because every summary is specific to its program. The early-return branch above the runner in this file stays as it is. The now-unused MedianReporter class goes away here and in the other mains. Includes such as <cstring> may become dead and still need a look.

The helper must keep both the RT_Aggregate check and the "median" name check, so non-aggregate runs never overwrite a median. It must still skip the defaults when the user passes any --benchmark_repetitions flag. A test should pin three things: an explicit repetitions flag suppresses the defaults, medians are keyed by function name, and unrecognised flags make the call return false.